The language-file check should catch every key the program looks up. Today it only recognises keys passed as a plain literal to TrKey, Translate or TranslateQ, or to TranslateQ wrapped in QStringLiteral. The windows also look keys up through their own short forms (tr_, T, tr) and sometimes wrap the literal in QString or std::string. Keys used that way are never checked, so a language file can lack a text the program shows. Every call form should be found, and the test should fail loudly if the scan stops finding one of them.

Right now keysInSources walks the player and skin source trees, skipping tests, and reads each .cpp and .h file. For each of four fixed prefixes it finds every occurrence and takes the text up to the next double quote as a key. Those prefixes are TrKey(", Translate(", TranslateQ(" and TranslateQ(QStringLiteral(". An empty literal is skipped because end must exceed start. The only sanity check afterwards is that "SaveSettingFailed" shows up, which proves the scan runs but not that it covers every call form.

The gap is that the sources reach the lookup in more ways than those four strings. COrvaneDlg has its own tr_ and now sets its window title with tr_("Orvane"). Other windows probably use T or tr, and some literals are wrapped in QString or std::string. A space after the opening parenthesis also defeats an exact prefix match. Keys used only through these forms never join the wanted set, so a missing translation goes unnoticed.

Adding more prefixes to the array would mean listing six call names against four wrappings, and it still would not handle whitespace. Instead I match with one QRegularExpression. It takes a word boundary, one of TrKey, Translate, TranslateQ, tr_, T or tr, an opening parenthesis, optional whitespace, and optionally QStringLiteral, QString or std::string with its own parenthesis and whitespace. Then it captures a quoted literal of non-quote characters. The word boundary stops names that merely end in T or tr from matching. The regex is static so it compiles once, and each file's text becomes a QString for globalMatch, which needs the QRegularExpression include. Whitespace-only keys are skipped as well as empty ones. A blank key is not a real lookup, and a blank text would be obvious in the window anyway. As before, a literal that contains an escaped quote gets cut at that quote, and a key built at run time is not seen at all. Plain tr may also pick up Qt's own tr calls where they exist. That adds wanted keys rather than hiding any, so the check only gets stricter.

"Help" also goes into the hand-kept list of main-window keys alongside "Exit". It is a key the main window uses, so it stays required even if the scan misses it.

The test has to pin the coverage itself. A single sentinel key is replaced by one key per call form: "SaveSettingFailed", "Help", "Loading", "Cut Pos" and "Play". If a form stops being matched, whether through a regex slip or a rename in the sources, the failure names the key whose form went missing. These sample keys must really appear in the sources in their respective forms. The one with a space shows that keys are not limited to identifiers.